Converting a UTC instant to a local date-time currently always produces a zero offset. Times are therefore shown as UTC no matter which zone the machine is in. The conversion should use the host's local time zone, including whatever offset applies at that instant, so that displayed times match the user's wall clock.

Right now `LocalDateTime::from_utc` wraps the instant with a default-constructed offset, which is zero, so every local time equals UTC. I want to ask the C library for the offset in effect at that instant. I truncate the instant to whole seconds with `floor`, turn it into a `time_t`, and call `localtime_r`. `tm_gmtoff` then gives the offset east of UTC, and daylight saving time is handled per instant without any extra work. If `localtime_r` fails, I keep an offset of zero rather than throwing. That matches the old behaviour for that case.

`localtime_r` is not required to call `tzset`, so I call it once under a `std::once_flag`. This reads TZ a single time and stays thread-safe. The catch is that a later change to TZ is not picked up. Tests should set TZ before the first conversion and check a known offset on both sides of a DST change. They should also check that the original instant is kept, including its sub-second part.